When the main window opens, it is sized to the available screen area below the system menu bar. The window manager's title bar and borders, and our own menu bar, are not counted in that size. As a result the title bar can end up above the available area, or the bottom edge can run off the screen. The whole window, decorations and menu bar included, should open inside the available area and be as large as that area allows. The controls should follow the new size.

Today Event_Open sets Left, Top, Width and Height from the available area, and the existing test only checks that the content rectangle opens over the area below the menu bar. Nothing takes the frame margins into account. The window system only reports those margins once the window is exposed, so any fit done at open time sees zero margins. The fix has two steps. When WindowPrincipale opens, it asks to keep its frame in the available area, which fits it once right away. Window::Show then installs an event filter on the window handle. On the first Expose, after the margins are known, the filter fits the window again and removes itself. Our menu bar height is added to the top margin, because it sits above the content too. The geometry itself lives in a pure FitFrameInArea function, so its cases can be tested without a window system. This also matters because real frame margins differ between platforms and window managers.

For the main window test, I force the system frame through SetSystemFrameForTesting, with one ordinary title bar and one tall one. The test grows the content rect by that frame plus menuBarHeight. It checks that the result is contained in the available area, touches its top and bottom edges, and spans its full width. It also checks that TabPanel1's right edge still sits 12 pixels inside the window, which shows the anchored controls followed the resize. The window is closed between cases so each one opens afresh.